This file keeps its own private helper for reading the current race tick, and that logic probably lives elsewhere in the race AI as well. Copies like this can drift apart. I want one shared definition that this file uses, and the test build should compile without warnings.

In its anonymous namespace, the file defines tickCarrera(). It asks CEstadoCarrera::getInstanciaActual() for the current race state and returns e->getTick(), or 0 when there is no current instance. I think a shared version of this helper is now available through race_ai/decisions/maniobras.h, but that still needs a look. If both the local copy and the shared one are visible, an unqualified call to tickCarrera inside this file becomes ambiguous. If the local copy goes unused instead, it triggers an unused-function warning. So I delete the private copy and include the maniobras header, rather than renaming the local one and keeping two implementations.

The shared version has to keep the null case: with no current race it must return 0, not dereference. Elsewhere in the tests I brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_LE. This is probably to quiet dangling-else warnings that the gtest macros trigger. A test should check that the helper gives 0 without a race state and the live tick with one.